The test helper `Gradient(depth, width, height)` ignores its `depth` argument and always builds a 32-bit bitmap. Tests that need an 8-bit source image cannot get one from it. It should return a real 8-bit gradient when asked for depth 8, so that 8-bit code paths get coverage.

Today `Gradient` always calls `CreateFromData` with 32 bits per pixel and fills it per pixel, whatever `depth` it is given. A caller asking for depth 8 therefore silently gets a 32-bit image, and any 8-bit conversion or palette path under test is never exercised. I want an early branch for depth 8. It creates the bitmap at 8 bits, with the fifth flag set to true where the 32-bit path passes false. Going by the parameter order that flag is probably the greyscale/palette option, but I should confirm that in `CreateFromData`. The branch writes one byte per pixel through `GetLineArray()` and returns. I considered converting the 32-bit gradient down afterwards, but that would push the conversion code we may be testing into test setup.

For the fill I use `x * 6 + y` cast to `uint8_t`. With the default 40×24 size that reaches 257, so it already wraps near the corner, and values repeat but still vary along both axes. For larger sizes it wraps more. Other depths keep the existing 32-bit path. Callers passing 8 now get different content, so tests that relied on the old 32-bit behaviour still need a look.